Several GUI test fixtures repeat the same dozen lines to build the driver window, load it, check it can start, size and show it, and wait for it to become active. The copies are drifting apart. I want one shared start-up path so every fixture opens the window the same way.

In CampiTest::SetUp the fixture builds a frmDriver on mSuite.Cartella() and calls Form_Load. It then asserts Avviabile with the message texts, sets gbAvviato, resizes to 1000×800, shows the window, makes it active and waits with qWaitForWindowActive. The same block appears in TrasferimentoTest, DocumentoTest and FineAFineTest. DatiTest has a shorter variant that skips the resize and the activation. TrasferimentoTest also resets mF first. I am replacing every copy with one helper that takes the suite and the pointer, so a change to how the window starts is made in a single place.

Because the helper asserts internally, a failure there only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp as well. CampiTest keeps its own calls to Rtf()->setPlainText(kCampione) and mUI.Reimposta() after the window is up. The other fixtures drop their own mUI.Reimposta(), so the helper probably handles it, and I still need to check that. The settings-path setup repeated in several fixtures is getting the same treatment.